The window's source files each keep their own copy of the output-list file limit, the file-name-from-path helper, and the code that builds a checked output-list row. If these copies drift apart, the split-run list and the planned list start behaving differently. One shared definition of each is wanted.

In this file the anonymous namespace defines kMostListedFiles as 16 and its own FileNamePart. When WindowSplitCallbacks finds that the rows are not listed, it builds a new QTreeWidgetItem by hand: two columns, user-checkable, checked, and the count column right-aligned. BuildOutputList in another file does the same four steps, and a second FileNamePart copy sits in the sorting code. I will move the constant, FileNamePart, and a row-building helper into the shared header that the window's source files already include, which also needs QTreeWidget. A base class or a method on TVarnopelForm would be heavier than an inline free function that takes the list.

The helper returns the row so the callback can still fill in the line count and make the row current. The header comment must say the count column starts empty. A test should check that rows created by a run and rows created by planning look the same: checked, right-aligned, with the same file text. That behaviour is the point of the whole change.